The off-screen VTK renderer always shoots its PNG from one fixed oblique angle, turned 30 degrees and raised 25 degrees. The slope factor-of-safety pictures need to look straight at the slope's section so the slip circle and polyline read clearly. Callers should be able to choose the view direction and up vector for the pictures that follow, and the old angle should stay the default.

Today SavePNG resets the camera, applies Azimuth(30) and Elevation(25), resets again and renders. No caller can change that angle. For a slip surface drawn on a model section, an oblique view distorts the section, so I want a way to look along a given direction with a given up vector. The renderer keeps the requested direction and up in members, plus a flag. The flag is false by default, and in that case the existing Azimuth/Elevation path runs unchanged. When a view is set, I take the focal point after the first ResetCamera and place the camera one step back along the direction. I set the view-up, and the second ResetCamera then fits the distance. This is simpler than trying to express an arbitrary direction as azimuth and elevation angles.

There are edge cases. A direction that is parallel to the up vector, or of zero length, would give a degenerate camera, so callers probably must avoid both. Clear does not reset the view, so the choice persists across pictures, which is intended. Lines lying exactly on a face get hidden by z-fighting, so I also turn on polygon-offset coincident-topology resolution. That setting is global in vtkMapper. The slope demo can then use this to write its two PNGs. A test should check that the default view output is unchanged and that a set view actually faces the section.